Recordings whose timestamps jump, such as a TS or PS stream cut together from pieces, make their container claim a length far beyond what the streams actually hold. Here that is an hour or five hours for ten seconds of content. An MKV whose sound starts a few seconds late has the same kind of mismatch between stated span and real audio. Conversions of such files should finish as done and come out as long as their content, not as the stated span. On a FAT32 stick, a size check before writing must not reject a short clip because of the inflated claim.

Today the run takes a source's length from its probed info, or from what the job already knows, and that is what the container states. For a recording whose clock jumps, that stated span includes the gap. ConversionRun::prepared feeds known.duration into OutputEstimate::maxOutputBytes. A ten-second TS whose clock jumps five hours therefore gets an estimate sized for five hours, and on a FAT volume with a preset whose size is checked before the first byte it probably fails outright. The check after conversion presumably compares the output against the same inflated length, so even a good MP4 or MP3 could be judged wrong.

The fix belongs in the preparation step that already runs on the volume thread. After probing, when the info suggests the stated length may not be real, I read each stream's real length from its packets and fold that into the MediaInfo handed to prepared. I only do this for regular files with ffmpeg present, since a FIFO or device would block just as it would for ffprobe. I also apply it when no probe was needed, using the job's known info captured into the lambda. Then prepared computes the expected seconds of the streams actually kept, video only if the preset has video and the chosen audio stream, and sizes the estimate from that. If that comes out as zero it falls back to the container duration.

I prefer this to trusting format duration minus start time or clamping the claim. A jump can sit anywhere in the stream, so only packet timestamps tell how much content exists. Reading packets on every file would be slow, so a gate decides when it is worth it. Which signals that gate uses is still to settle, and I need to make sure a normal file never pays for it.

The late-audio MKV is the edge that catches a naive fix. Its container length is ten seconds, and an MP3 made from it holds seven. Keeping only the audio stream's length is what makes the after-conversion check expect seven rather than ten. The PS case uses mpeg2video and mp2 rather than h264 and aac, so the packet reading has to work across both muxers.

Tests go in the existing integration suite as a data-driven realLengths. It builds TS and PS sources by concatenating two five-second pieces, the second with -output_ts_offset set to the jump. It asserts that ffprobe's duration exceeds the jump, so the fixture really is misleading. It also makes an MKV whose audio is shifted three seconds with asetpts.

Each source is converted with a given preset onto ext4 or FAT, where FAT is skipped if unavailable. The job must end Done, with its message shown on failure, and the output's probed duration must be within 0.6 s of the content length: 10 s for the jumps and 7 s for the late sound. The FAT row uses the columbus preset with an 18000 s jump, which pins down that the pre-write size check goes by real length.